When writing a file atomically through an unnamed file, the finished file is always given a temporary name first and then moved onto the target, even when no file exists at the target yet. A brand-new file should take its final name directly. If another writer claims the name while we are writing, that file should still be replaced by ours, just as an existing file would be.

Right now, produceThroughUnnamedFile writes into the unnamed file and finishes it. It then tries up to 100 times to link the /proc path under a name from temporaryName(path), and finally calls replaceFile(staging, path). That holds even when target.exists is false. In that case the staging link and the rename are needless, and the extra name briefly shows up in the directory. When nothing stands at the target, I can link procPath straight to path with linkat and AT_SYMLINK_FOLLOW, because linkat never overwrites. If another writer creates the name meanwhile, linkat fails with EEXIST, and in that case alone I fall back to the existing staging-then-replace path, so the late file is replaced the same way an old one is. Any other errno is a real failure and goes through fail with the same message. A named flag then skips the staging loop, the "could not be named" failure and replaceFile once the direct link succeeds. I keep the staging path rather than rewriting it, because it already covers existing targets.

A test should pin the race: a producer callback that writes another file to the target mid-production. The result must be our content, and the target must be the only directory entry, so no staging file is left behind.